The voice-index test files do not match the project's formatter settings. Running the formatter over them rewrites several spots: the speaker-slot case table, a long `ProtoWriter` builder chain, a `packet(...)` call and an `EXPECT_EQ` that run past the column limit, and the include grouping in the untrusted-sizes test. Until the checked-in files are already formatted, any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The test files should be brought to formatter output with every test case and expectation left exactly as it is.

The voice-rule test file has several spots that differ from formatter output. The `cases` table in `VoiceRule.SpeakerSlot` is laid out three per row with padded columns. The `bad_audio` builder in `AMalformedAudioBlockMakesTheMessageMalformed` breaks its chain in a way the formatter would not, with the nested `ProtoWriter()` call sharing a line with `raw_key(...)`. The `demo.sync_tick(0).packet(5, ...)` line in `DemoWithoutVoice` is too long. The untrusted-sizes test has the same kind of drift. `<unistd.h>` sits in its own include block ahead of `<gtest/gtest.h>`, and two lines are too long: the `DemoWriter` chain in `cut_packet` and the `pulses_by_slot` expectation. I want these files to be formatter output, so that later edits to them stay small and a format check can pass.

I intend to run the project's formatter and accept what it produces rather than hand-align anything. The formatter would undo a hand-aligned table like the three-column one. The result puts the case table four entries per row and gives the nested builder its own indented chain with one call per line. It wraps the long `packet(...)` and `EXPECT_EQ` calls at their arguments, and breaks the `DemoWriter` chain one call per line. It also places `<unistd.h>` in the same block as gtest, which is how the include sorting groups them now. That include move should not matter to compilation, because neither header depends on being included before the other.

The main risk is content drift while the table is re-flowed. After reformatting I will check that the `cases` array still holds the same twelve entries in the same order. Each slot value must be unchanged, including the `-2147483647 - 1` minimum case and the unresolved `{}` results. The varint and byte values in `bad_audio` and in `cut_packet` must also be untouched. No new test is needed, because behaviour does not change. The existing voice-rule and untrusted-sizes tests should simply still pass.